Changes made from the console, such as set points, limits and controller names, leave no record of who made them, from which computer, or what the value was before and after. We want every such change recorded per owner in a tamper-evident chain. Each record should carry the operator's values exactly as they were shown and typed. A save that fails must record nothing, and two programs writing at once must not fork an owner's chain.

Today each embedded procedure groups its writes in a local Savepoint class in the procedures file. It opens SAVEPOINT tarvine_procedure and rolls back to it if not released. Outside any transaction, a savepoint starts a deferred transaction, which takes no write lock until the first write. An audit append has to read the owner's last RowHash and then insert a row chained to it. Under a deferred transaction, another program can commit between that read and the insert. The result is either two rows with the same PrevHash or a busy snapshot error, and neither is acceptable. So I am moving the helper into the shared header as WriteTransaction. When sqlite3_get_autocommit says no transaction is open, it issues BEGIN IMMEDIATE, so the lock is held before the read and a competing writer waits out the busy time-out instead. Nested inside an outer transaction, it stays a savepoint so the caller's grouping holds. The destructor rolls back uncommitted work in both modes.

The header also documents the new AuditLog table: one chain per MasterID, a nullable ControllerID, and PrevHash/RowHash. Schema creation needs the table plus an index on (MasterID, No). usp_User, controller registration and alarm escalation switch to the new class. Tests should check that a save writes one audit row per changed value, with the displayed old and new text, the LoginID and the PC name. A failing save, including one where the audit insert itself fails, must leave AuditLog empty.